When the journal of deleted messages (MAILS_SUPPRIMES.DAT) cannot be written, a check whose filters say "delete" still sends DELE to the server. The message is then gone and no record of it is kept. If the journal cannot take a line, the check should delete nothing. The messages to be erased should be marked instead, and the user should be told why, once per run.

Today ControlerCompte takes the folder lock and goes straight into ControlerUnCompte. In ReceptionEntetes, a filter verdict of ActionEffacer leads to a DELE, and the journal line is written only after QUIT commits. Nothing checks beforehand that the journal can be written, so a folder without write access, or a MAILS_SUPPRIMES.DAT that is a directory, is found out only after the server has deleted. I will check once per run, right after PrendreDossier, in ControlerCompte and ControlerTousLesComptes. The check looks at write access on Dossier, and uses lstat on the journal path to reject a non-regular file or one that cannot be written. It stores the reason. When a reason is set, each ActionEffacer is downgraded to ActionMarquer. This keeps the rows visible rather than dropping them. A single avertissement gives the reason and counts the account as failed; during the auto check it stays silent and only counts. Later verdicts in the same run add no further message.

SupprimerMarques also needs the same check, so marked rows are not deleted either. That produces one more message. A test should set up a directory named MAILS_SUPPRIMES.DAT and run a filter with two SPAM rows. It should check that no DELE happens, that rows 0 and 2 are marked, that exactly one message appears with the "n'est pas un fichier" text, and that SupprimerMarques leaves all three rows and adds a second message.